Pairing through the BlueZ radio does not work. Every call to pair a device is answered as an authentication failure a moment later, and the daemon is never asked. A user who wants to bond a phone over this radio gets a refusal every time, even when the phone would accept. Pairing should go to the daemon. The core should then hear whether the device paired, refused, or could not be reached, along with the device's name. The radio should also take only a clock, not the whole driver context.

Today `BluezRadio::Pair` does nothing but post a deferred task through `Soon`. That task calls `PairingEnded` with `kHciAuthenticationFailure`, an empty key and an empty name, and the adapter client is never touched. The header comment says pairing through the daemon's agent is not built yet, so the stub was deliberate. The adapter client now offers a pairing call that reports a `PairingOutcome`, so the stub can go. The D-Bus client maps AlreadyExists and success to paired, the three Authentication errors to rejected, and everything else to failed.

My plan is for `Pair` to call `adapter_.Pair(address, callback)` and translate the outcome inside the callback. Paired maps to `kHciSuccess`, rejected to `kHciAuthenticationFailure`, and failed to `kHciPageTimeout`. The daemon keeps the link key, so the core gets a zero `LinkKey`. The name comes from `adapter_.Device(address)` when the daemon holds one, and is otherwise empty. The callback may fire synchronously, especially with the fake adapter. The core must not be re-entered from inside its own `Pair` call, so I still wrap the report in `Soon`. That keeps the rule that an answer arrives only after the call returns, and it puts the timer in `pending_`, so `Reset` cancels it.

Duplicates are the next concern. A second `Pair` for the same device while one is running should not start another D-Bus call. A set `pairing_with_` guards this: insert on entry and return early if the address is already there. The deferred task erases the address and reports only if the erase found it. This also matters for `Reset`. Reset cancels the pending timers, but a reply from the daemon could still arrive afterwards, because the adapter callback is not cancellable from here. Clearing `pairing_with_` in `Reset` makes such a late reply a no-op. I also check for a null `pairing_` listener before reporting. `AnswerPin` stays empty. Its comment should say no pairing asks for a PIN yet. The class comment should explain that pairing is now the daemon's, that the core gets 16 zero bytes in place of the key, and that a pairing needing a PIN fails.

Separately, the radio only ever used the context for `After` and `timers()`. Taking a `driver::VirtualClock&` instead of a `DriverContext&` narrows the dependency. The tests then no longer need a `RecordingOutput` and `DriverSettings` to build one. `SocketSdpTransports` uses the context the same way and gets the same swap, and its constructor and member rename to `clock_`. Whoever builds these objects has to pass the clock instead. That construction site probably needs a look.

The test should be parameterised over the three outcomes. For each one, calling `Pair` twice must issue exactly one adapter pairing, and `paired_with` must hold only that device. Nothing should be reported before `Advance(0)`. After it, exactly one `PairingEnded` should arrive with the right address and mapped status, a zero key, and the daemon's name "Handy". No PIN requests should occur. The listener double needs to record the key and the name for this.